Every Windows test that needs the small, nearly full volume repeats the same setup: read VELLUMITE_SMALL_VOLUME, check for the .small-volume marker, fail under CI and skip otherwise. The copies can drift apart. The tests should share one setup so they all behave the same way.

Today the full-volume fill test and the platform fault test both open with the same block. It asserts that VELLUMITE_SMALL_VOLUME is set and builds a path from it. If that folder has no .small-volume marker, the test fails with "no small volume mounted" when CI is "true" and skips otherwise. A third test would need a third copy, and a fix made to one copy would not reach the others. I'll move this into a gtest fixture, SmallVolumeTest, in a shared header, small_volume_windows.h. Its SetUp does the check and exposes folder(). Each suite becomes an alias of the fixture, declared with using, and each test switches from TEST to TEST_F, so the suite names stay the same.

One detail needs care: FAIL and GTEST_SKIP called in SetUp must stop the test body from running, and gtest does that. Both the CI-fail path and the local-skip path must keep the same conditions and messages they have now. I also have to find any other tests that copy this check, and confirm that both test targets can include the new header.